The solver window offers only the beginner and advanced methods. Users want an optimal solve, the fewest moves, for 2×2 and 3×3 cubes, started from the window's "最优解法" command. The solve should run in the background like the others and report how the table build and search are going.

Today the orchestration entry point knows two commands, kBeginner and kAdvanced. Solve takes a SolveInput holding the facelets, options and even-order counter, plus a stop token and a step-name progress callback. An optimal search fits none of that. It needs its own request parameters, and what it reports while it runs is richer than a step name: the large table's build and the search's changing bounds. So I'm adding a third command value and an OptimalRequest field on SolveInput that only kOptimal reads. Solve also gets an extra OptimalReport parameter defaulted to empty, so existing beginner and advanced callers compile and behave unchanged.

I'd rather keep one Solve than add a separate optimal entry point. BackgroundSolve and the form's StartSolve/FinishSolve already route through it, and the stop token keeps a long search cancellable. Other things have to change with this. The form needs an Optimal slot and a way to ask before building the table. BackgroundSolve's ShowProgress has to take the search progress. Probably the dispatch inside Solve also needs to check the cube order. Tests should confirm that kBeginner and kAdvanced results don't change with an empty report, that cancelling stops an optimal solve, and that report callbacks arrive when one is given.